On a terminal, a run without a window shows its progress as a single line that each new line overwrites. Anyone watching sees only the latest step, and the scrollback keeps nothing of what happened. The terminal should keep every progress line, as a file or pipe already does. While a step with a bar runs, its percentage should show below those lines and then go away.

Today `StatusOutput::Line` behaves differently depending on `terminal_`. For a file or pipe it writes whole lines and collapses runs of empty ones. On a terminal it only stores a non-empty piece in `shown_` and calls `Redraw`, which clears the line and draws `shown_` in place, with the percentage before it while a bar runs. Every step therefore overwrites the one before it. Only `Note` writes lasting lines on a terminal, and it then redraws the stored line beneath them. `Finish` ends the drawn line with a newline and clears `shown_`. The single-line design is what makes the history disappear.

I want one printing path that `Line` and `Note` both use. It first wipes the bar if it is drawn, then writes the line with its newline and tracks `last_empty_`. If this is a terminal and a bar is running, it redraws the bar underneath. `shown_` becomes just the latest non-empty line for the bar to repeat, so `Finish` no longer clears it. `Redraw` only ever draws a bar and always includes the percentage. When `Progress` reaches its end, or when `Finish` runs, the bar line is cleared without a newline, so the next output starts cleanly.

Some consequences need care. On a terminal, empty-line collapsing now applies too. A `Note` now sets `last_empty_` from its own text instead of always false. The truncation to `width_ - 1` stays. `Progress` probably returns early when the stream is not a terminal, and I need to confirm that before relying on it.

Tests should check the exact byte sequence on a terminal for this order: a line, a progress update, another line, then progress reaching its end. They should also confirm that non-terminal output comes out as plain whole lines with no escape sequences.